When a client sends a body whose declared Content-Length is over the request limit, the server answers 413 without reading the body and then closes the connection. The client can probably lose that answer to a connection reset. Oversized declared bodies should still be refused without being kept, but the client should reliably get the 413.

Today the pre-routing gate checks `declared_length(req)` against `bridge::kMaxRequestBody`. If the declared length is over the limit, it calls `refuse_too_large` and leaves the rest of the body unread. Closing a socket that still has unread bytes probably makes the peer see a reset instead of our answer. `start()` already calls `set_payload_max_length(bridge::kMaxRequestBody)`, so the HTTP library can take over this case. It reads past the body without keeping it and refuses with 413. I drop the gate's length check and lean on that limit, and I don't write my own read-and-discard loop.

In `call`, the body reservation can no longer assume the gate checked the size. So I reserve only when the declared length is within the limit. I also treat `res.status == 413` like `too_large`, in case the library's refusal still reaches the handler. Chunked bodies keep being counted as they arrive. The comments need updating too. The test should pin that a declared oversized POST gets the 413 refusal and that a chunked one is dropped at the limit.